The hostile-input test harness never exercises movie playback. It passes no movie player to the engine, so a fuzzed or malformed AVI in a game directory is never decoded. Hostile games should be able to carry an untrusted movie file and have it go through the real decoding path, so robustness tests cover that input too.

Today `playHostile` builds a fixture game from the `HostileGame` fields (scripts, kaiso.dat, graphics archive) and constructs an `Engine` whose `Platform` has `nullptr` in the movie player slot. Any script that tries to play a movie therefore never reaches a decoder, and hostile video bytes are never tested. The main binary is moving from a directly linked `FfmpegMoviePlayer` to a `ModuleMoviePlayer` that loads a decoder module from candidate paths, so the harness should use that same path rather than the old concrete class.

My plan is to write the optional `game.movie` bytes to "movies/m.avi" in the fixture. I will also build a `ModuleMoviePlayer` pointed at `libveskar-movie-ffmpeg.so` under `VESKAR_BINARY_DIR`, and pass it only when a movie is present. Games without a movie keep `nullptr`, so their behaviour stays as it is and they do not depend on the module being built. This probably needs `HostileGame` to gain an optional byte field and the test build to define `VESKAR_BINARY_DIR`. Tests should pin down that a truncated or garbage AVI neither crashes nor hangs the run before `until`, and that the engine still reaches its end state.